Computing a guide file's CRC during a folder scan opens and reads the path as an ordinary file. If a FIFO or a device node sits where a guide should be, the read can block and the whole scan hangs. The checksum should go through the same careful reading the rest of the data layer uses, so such entries come back as errors and the scan moves on.

FileCrc32 currently opens the path with QFile, reads it in kCrcBlock chunks into a std::vector, folds each chunk into the CRC and stores the QFile error code on failure. Nothing checks what kind of file the path is. A named pipe with no writer, or a character device, will block in open or read indefinitely, and the scan stalls on it. The project's SafeFile reader already handles this for other callers: it reports special files as Unreadable without handing over any data. It now also has a block-streaming readBlocks with a callback, so I can feed the CRC block by block without buffering the file. I pass the maximum qint64 as the limit because a checksum needs the whole file, keep kCrcBlock as the block size, and return true from the callback every time.

Error mapping needs care. The old code reported QFile::FileError values, and the new result.error becomes an errno value, with EIO as the fallback when the reader gives no code. Callers that interpret the error probably need a look. result.bytes is set only when the read succeeded or some bytes arrived, so a special file keeps whatever the default is. A test should put a FIFO in place of a guide and check that the CRC returns promptly with a nonzero error. It should also confirm that a normal file's CRC and byte count are unchanged.